The format tests for get_frmt check the same things twice. The width, precision and letter of ordinary formats are already covered by the register cases further down, so the top test repeats them. I want that test reduced to what only it covers, so each behaviour is checked in one place and a failure points to one spot.

Right now the GetFrmtWidthPrecisionAndLetter test walks through "%8.1f%f%f". It checks the returned pointer and letter, that a bare "%f" keeps 8 and 1, that "%?" returns '?', and that "%12d" sets the width to 12. The register cases below probably already run ordinary formats through get_frmt and compare width, precision and letter, so these checks likely repeat them. I should confirm that "%?" and a bare "%f" keeping the old values are still reached somewhere before dropping them.

What only this test pins down stays. "%d" keeps a width of 5 and drops the precision to 0. A string with no '%' returns a pointer to its end. Absurd widths and precisions are clamped to 99 and 20 rather than overflowing. I start from w = 5 and p = 2 directly, with a short comment saying that width and precision carry over and that the register cases hold the rest. I don't rewrite the register cases, because they already exercise the parser through its real callers.